When two counters work on the same operator, the later save or delete silently overwrites or removes what the other counter just did. If someone renames the operator, changes its password, disables it, grants or revokes a permission, or deletes it after my editor or list read it, my save should refuse and store nothing. The same goes for my delete. I then read it again and retry. Two simultaneous saves must leave exactly one winner. This matters because operator accounts control who can do what at the till, and lost edits there go unnoticed.

Today the operator store's delete takes an id and a name and reports only success or failure as a bool. The existing test uses that failure path only for a trigger that aborts the delete. Save takes the edited record, the password, the permission list and the original id and name. As far as I can tell, neither call checks whether the row still looks the way the screen saw it, so a stale editor or list can write over, or remove, another counter's work. The probable cause is that the store identifies the operator by key alone and never compares the rest of what was read.

I want both writes to carry what was read. Delete will take the loaded OperatorRecord and return a DeleteOutcome, so that a genuine failure (the trigger case, now Failed) is told apart from a deleted row (Deleted) and from a row that changed underneath (anything else). Save already returns a Save outcome with Saved, Changed and Failed, so the editor can show "someone changed this, reload". I considered a version or timestamp column. But that means a schema change on a database other programs may share. Comparing the values that were read needs no new column, and the sibling stores (price codes, characteristics, options, members, shop info) are being moved the same way, sharing an interleaving helper from SaveRace.h.

What counts as "changed" has to be broad. It covers the name, the stored password hash, the disabled flag, and the operator's rows in OperLimit, because granting or taking a permission is a change another counter made. Deletion counts too. A change to an unrelated column should probably not count, but the operator cases here don't exercise that. The comparison and the write must sit in one transaction. Otherwise two counters could both pass the check and both write. When the check fails, everything must roll back, including any partial permission rewrite, so nothing at all is stored.

Edge cases include the deleted operator. After another counter deletes it, a reload gives an id of 0, and nothing should come back or be recreated. Renaming matters for delete as well: a list row read under the old name must not delete the renamed operator, and once reloaded the delete must also clear permissions under the current name. A reread record must always go through, or the user is stuck. The list screen and the editor that call Delete and Save need to pass the loaded record and react to the new outcomes. I still need to check every caller.

The test should be data driven over the other counter's statement, run through a second TdmData connection. It snapshots every row of OperList and OperLimit, makes the stale write, and requires it to report Changed (or not Deleted) with the snapshot unchanged. It then reloads. If the operator still exists, the write must succeed: for a save, the typed memo and exactly the new permission list are stored, and for a delete, the row and its permissions are gone. A second test interleaves two counters' saves of the same operator with InterleaveSaves. It requires the first to get Saved and the second Changed, with the first's memo and permissions left in place.

The old trigger check stays, now asserting Failed then Deleted on a freshly loaded record, so a refused delete still keeps the operator.